When the player ends the game in the middle of a free-spin feature, the end settles the feature and saves. But the handler that the end interrupted can still run to its end, and the end's own close event can save a second time. Today the settlement wipes the window's feature state under that handler and can be repeated. Trigger counts, owed wins and remaining spins can then be counted or credited twice. After an end, every coin and every trigger should count exactly once, however the interrupted handler and the later close event unfold.

Today `settleAtExit` stops the two timers, counts a pending trigger in `howmanyspins`, and moves `WinOwed` into `FeatureWin`. It plays the remaining spins on a copy of the state and credits `FeatureWin` to the bank. It then resets the live state: `FreeSpinsAwarded`, `FreeSpinsPlayed` and `FreeSpinMode` go to zero and `pending_` is cleared. Nothing records that this already happened. A second call, or an interrupted `trigger` or `settleFreeSpin` resuming afterwards, sees a feature that looks fresh or empty. For example, a resumed `trigger` adds to `howmanyspins` again even when that trigger was already counted, because it adds unconditionally. It also sets `triggerCounted` on a `pending_` the end has just wiped. A later save then records coins or counts that were already settled.

I don't want to reset the window's state under a handler that is still running. Instead I leave that state as it stands, so the handler finishes its spin as the free spin it was. I record, in a new flag, that the end has settled the feature. `settleAtExit` returns early once the flag is set. `spinsOwed` reports zero from then on, so nothing downstream thinks spins are still owed. Without the reset, the leftover `FreeSpinsAwarded` no longer means anything is owed. The end-of-game test should therefore check `spinsOwed()` instead of `FreeSpinsAwarded`.

Trigger counting has to be idempotent. `trigger` should add to `howmanyspins` only while `pending_.triggerCounted` is false. `settleAtExit` should set that flag when it counts a pending trigger itself. That way a trigger the end counted is not counted again when the interrupted `trigger` resumes.

The money moves need the same care. Each `add` into `FeatureWin` or the bank should clear its source (`WinOwed`, or `FeatureWin` with `CollectedWin` set) only when `add` reports that it took the amount. I expect `add` to need to report that, so its signature probably changes elsewhere; that still needs a look. Once the feature has been credited at the end, anything the resumed handler adds to `FeatureWin` is left for the end's own later step to credit. The jackpot ball run has the same problem and gets the same guard: a jackpot paid at exit must not be owed or begun again by the handler the end interrupted.

The test harness needs a mode where the end does not throw, so the interrupted handler runs to completion while the timers stay halted. Then `queryUnload` can be called as the second end, and the saved record can be checked. For every end point in each scenario, the saved bank must still equal the amount invested, minus the wager, plus the counted total, plus the major jackpots. That pins down that no coin counts twice across the interrupted handler and the second save. Adding `PrintTo` for the parameter structs would make failures name their case.